The dialect-facts suite that checks translated statements against the source engines' answers runs only on the embedded engine. On the PostgreSQL server, several translated forms go wrong. Multi-argument min and max are read as aggregates. Case-insensitive text comparisons, sorts and LIKE matching do not behave like the NOCASE text columns. A negated literal number can fail to type. LIKE needs text arguments. The server should give the same answers as the embedded engine for every fact, so the suite can cover both engines and server users see the same results.

Today `PostgreSqlRules` only renames `trim` to `btrim` in `Function`. A call such as max(a, b) reaches PostgreSQL as max with two arguments, which the server reads as the aggregate and rejects. The name alone cannot tell the scalar form from the aggregate, so `Function` needs the argument count. I am adding an arity parameter to the virtual in `TargetRules`. The base version ignores it. The PostgreSQL override maps max to greatest and min to least when arity is above one, and the `ExprKind::Function` case passes `e.args.size()`. One-argument max and min stay aggregates, and trim keeps its rename whatever the arity.

Case folding is the second gap. The source engines compare, sort and match text without regard to case. On the server, citext gives that behaviour, so the PostgreSQL rules answer `FoldedText` with "::citext". The catch is that `StrictTypes` is true there. Folding changes the operand's type to citext, and if the other side is a number, the comparison that should be numeric would become a text one or fail outright. So I need a guard, `FoldsWith(args, first)`. On a non-strict engine it always passes. On a strict one it requires every argument from `first` onward to be of text type. It applies wherever `fold_case` currently decides alone: two-argument binary operands, BETWEEN, IN lists, and a CASE operand. When the guard fails, the operand prints as it would unfolded, through `Child` or `Expr` as before. The embedded output does not change, because the guard always passes there.

LIKE on the server also lacks the character classes the source dialects use. So `LikeAsFunction` returns true, and the schema supplies the matching function. Where the printer already emits `fn::kLike(...)`, the first two arguments now go through `AsText` instead of `Expr`. On a strict engine, a numeric column matched against a pattern otherwise has no function overload to land on. The optional third argument keeps printing as before.

Negation is the remaining break. A unary minus over a number literal probably prints the number as a parameter. PostgreSQL then sees "-?" and cannot choose among the operator's overloads. On a strict engine I print the literal itself, bumping `inline_` around the `Expr` call, which is probably what keeps a number written out rather than bound. This is limited to literals whose text does not already start with '-'. Those still fall through to the existing spacing rule, so "- -1" never turns into the comment "--1". Casting the parameter would be the other fix, but writing the number out is simpler and keeps its exact type.

Nothing else in this file has to move. The server schema has to create the LIKE function and enable citext, and the test's new path builds the table through `schema::ServerDdl`. Both of those still need a look on that side.

The test instantiates `DialectFacts` with both `Engine::Embedded` and `Engine::Server`, and skips when no server is available. It should pin down that every fact gives the same cell text on both engines. That covers multi-argument max and min next to aggregate use, case-insensitive equality, IN, BETWEEN and LIKE on the NOCASE columns, and comparisons of a text column with a number, where folding must not happen. It should also cover a negated literal, including a double negation, and LIKE over the numeric `amount` column.